The bar graph widget's tests have grown into a long run of small slots. Each one builds its own 302-pixel graph and repeats the same overlay checks with slightly different numbers, and a few cases, such as the empty range and the range that ends at zero, sit inside unrelated tests. The suite is hard to read and easy to let drift. I want it tightened into fewer, clearer tests. Overlay positions should be a table of range and value cases checked the same way every time, and the existing coverage should be kept.

Right now every slot constructs a BarGraph, and all but the default-axis test call prepare(graph, 302). The overlay behaviour is spread over unipolarOverlay, bipolarOverlays, valueClampsToRange and badValuesLeaveTheBarAlone. Each checks a different subset: sometimes the full geometry of the right overlay, sometimes only its x, sometimes whether the left overlay is visible. The "empty range" and "bipolar ending at zero" cases only check rightOverlay()->x() and are buried in the bad-values test. There is no single place that states, for a given range and value, where both overlays land.

The obvious way to restructure this is a data-driven test. I'll add overlays_data with columns low, high, value, rightX and leftWidth, where a leftWidth of -1 means the left overlay is hidden because the range is unipolar. overlays then fetches a row, prepares the graph, sets the range and value, and always compares the full right overlay rectangle QRect(rightX, 0, 302, 10). It compares leftOverlay()->isVisible() against leftWidth >= 0 and, when the left overlay is visible, its geometry QRect(0, 0, leftWidth, 10). Each case is checked completely now. The unipolar rows confirm the left overlay stays hidden, and the range ending at zero also gets its left overlay width of 150 pinned. I'll give prepare a default width of 302 so the call sites shrink to prepare(graph). The rows carry the numbers from the existing tests: zero at 152, bar start at 8, end at 296, bipolar bottom leaving 6, half down leaving 78 (150 minus 72). They also carry the either-order range and the value 150 held at 296.

What isn't overlay geometry goes elsewhere. In the default-axis test I'll fold the four metric checks into one list comparison and move the tick width and major tick checks there. setTickWidth(-3) gives a tickWidth of 1, and setMajorTick(14) gives a minimum height of 14. I'll drop the setTickWidth(0) probe and the sizeHint-against-getAxisWidth(24) comparison. The -3 case already covers the floor at one, and the size hint is pinned as QSize(302, 10) in that same test.

The clamping test becomes valueIsHeldToTheRange. It covers the swapped range, the value held at the bottom, re-clamping when the range narrows to 50, and the NaN and infinity inputs that must leave the value at 50 and the range maximum at 50. It ends with the resize check, which recomputes the expected overlay x from getTickStep, getAxisWidth and getOffset for a 100-pixel width. Bad inputs therefore now run against a value that the narrowing step has already clamped, which is a slightly stronger setup than the old value of 40.

The pixel test and the stylesheet test merge into ticksAndBackground. It sets a red bar, a #fafafa background and a value of 100, so nothing is veiled. It checks the overlay stylesheet carries #dcfafafa, then grabs the image. A small red(x, y) lambda lets the positive pixels (the first major tick, the lower part of a minor tick, the fifth major tick) and the negative ones (the short minor tick's top, beyond the last major, the gap) fit into two assertions.

Edge cases to keep honest: the empty range must not divide by zero and stays at 8, and a range given high-then-low must behave like the ordered one. The range ending at zero counts as bipolar. The collapsible panel tests are getting the same consolidation. The tests should pin exact geometries and leave the implementation of BarGraph untouched.